The main window's status line is refreshed about every half second. Even when nothing has changed, each refresh re-measures and re-fits the device name label and resets the command text. Unchanged status should cost nothing. A changed name or label width must still be refitted and shown.

Right now `show_device_command_status` always calls `fit_device_name_label`. That reads the stored device name, takes the label's contents width, measures the name and sets the text. Then it sets the command line text from `view::device_command_text(code)`. When the same status arrives repeatedly, all of this work is redone even though the result can't differ. The fit only depends on the name and the width, so I'll remember the last fitted name and width and return early when both match. A resize or a rename still triggers a refit. I'll remember the last shown code the same way and skip the `setText` when it hasn't changed.

Edge cases: the sentinels start at -1, so the first call always fits and always sets the text. The width check sits before the `width <= 0` branch, so that fallback is cached too. A later real width still refits because the width differs. I'll also add a counter, exposed through `name_fits()`, so tests can check the behaviour. They should confirm that repeated identical calls leave the counter unchanged. They should also confirm that a new stored name raises it by exactly one and shows the new text.